The snapshot test suite currently also tests the atomic file-saving helper directly: overwriting an existing file, failing when the target is a non-empty folder or sits in a missing folder, and leaving the folder untouched on failure. That coverage belongs with the saving helper itself, not with snapshot loading and state. The snapshot tests should cover only snapshot behaviour, without depending on the saving helper, while the atomic-save guarantees stay tested somewhere that fits them.

Right now `SnapshotFiles` is a fixture built on `TempFolderTest` with a `Names()` helper that lists the temp folder's entries in sorted order. One of its tests, `SavedFilesLoadAndFailedSavesKeepThePreviousFile`, calls `SaveFileAtomically` twice with `kGood`, once more over the existing file. It loads the result with `LoadSnapshotFile` and checks `randomState` is 7. It then makes a rename impossible with a non-empty `dir.driftmote` folder and checks that the error text contains the path. It tries a save under a missing parent folder. Finally it asserts only `a.driftmote` and `dir.driftmote` remain. Only the load step concerns snapshots; the rest exercises the file helper, which is why this file includes `AtomicFile.h`.

I'll drop that test and the include and turn `SnapshotFiles` into a plain alias of `TempFolderTest`. That keeps `BadFilesAreRefusedWithTheirName` and any other `TEST_F(SnapshotFiles, ...)` cases compiling unchanged. I'm not keeping a trimmed-down fixture, because `Names()` probably served only the removed test. I still need to confirm nothing else here uses it. I'll also check that `kGood` and the `<algorithm>` or `<filesystem>` includes are still needed by the remaining tests, or drop whatever becomes dead.

Elsewhere, the atomic-save checks have to reappear in tests that belong to the saving helper, and the build has to pick them up. Those tests should pin the same guarantees: overwriting an existing file succeeds, a failed rename reports the target path in the error, a missing parent folder fails, and a failed save leaves the folder's contents exactly as they were with no stray temporary files.